A 001.DB row can collect hundreds of thousands of computation lines in a large project. As lines are added one by one, the joined text that holds them keeps growing, and each time it outgrows its space it is copied over again. That slows the run and spikes memory. The joined text should be able to grow in place, while reading lines and writing the row behave exactly as they do now.

Today JoinedLines keeps a std::wstring text_ and a vector of line ends. push_back appends "\r\n" and the line, then records text_.size(). When std::wstring outgrows its capacity it allocates a new block and copies everything across. For huge rows that means repeated large copies. With realloc, a large block can usually be extended where it sits, because the allocator remaps pages instead of copying. So I'll hold a malloc'd wchar_t buffer with length_ and capacity_. I'll grow it by doubling, with a floor of 64 and at least the needed size plus room for the terminator, and throw bad_alloc if realloc fails. A reserve call on the wstring would not help, because the final size isn't known in advance.

Owning a raw buffer means I need to write the copy and move operations and a destructor by hand. The copy must handle self-assignment. It also has to reset length_ and reuse the existing buffer. A moved-from object must end up empty, with a null pointer and cleared ends. text() becomes a wstring_view, and I'll add c_str() so it still works with no buffer. The keep-zero-terminated rule lets writeRow pass c_str() to writerio::Put. Other callers of text() that expect a std::wstring probably need a look. Tests should pin down indexing after many push_backs, including empty lines, plus copying, moving and the empty state.